Script file operations can hang the game. When a script checks whether a file exists or opens one, and the name turns out to be a named pipe, the open waits for the pipe's other end for ever. A folder is also treated as a file by some of these calls. The pack code already guards against this, but with its own private helper, and other parts of the program keep separate copies of the same check. Script file checks and opens, packs and loose resources should all accept only regular files (or links to them), behave the same way, and never block.

This file has its own `openRegular`, used by `PackSet::mountOne`, `PackSet::check` and `PackSet::openLoose`. It turns the runtime mode's first letter into `open` flags, adding create and truncate for 'w' and create and append for 'a'. It calls `stat` first and rejects anything that is not a regular file with EINVAL, but lets a missing name through when the mode creates files. It then opens with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot make it wait. Because the name may change hands between the look and the open, it checks the descriptor with `fstat` again. It then clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and reports the size. The logic is right, but it belongs to this file only. Script `fileExists` and `fileOpen` still use plain `fopen`, so a pipe blocks them. The platform layer's `openRegularFile` takes a bool for following links and only reads, and the storefront streams have their own helpers too.

I want one shared place for this logic, and this file should call it instead of keeping a copy. I will move the stream opener into the platform layer next to the descriptor version. The descriptor version will take open flags rather than a bool, so a caller that must not follow links passes `O_NOFOLLOW` itself. The stream version keeps what the pack callers depend on: the size out-parameter and the errno convention. `mountOne` logs "not a file" on EINVAL, and `check` tells ENOENT, EINVAL and other errors apart, so the shared function must still set EINVAL for something that is no file. Callers that do not need the size should be able to pass none. The storefront writer also needs an opt-in to accept character devices, because the null and full devices stand in for files there. That option must be off by default so packs and scripts stay regular-only.

I could instead make the platform function expose only the descriptor and let every caller do its own `fdopen` and size lookup. The storefront code already does this, and it is exactly how the copies spread. A single stream opener keeps the mode parsing, the recheck after opening and the cleanup on failure in one place.

Some edge cases matter. Opening a pipe for writing with a reader present would not block, but it would send the game's bytes into the pipe, so 'a' and 'w' modes must refuse it at the first look too. Links are followed by default, so a link to a real file still opens. A missing name with a creating mode must still create the file. `fileExists` can use the descriptor form with `O_RDONLY` and close it straight away. The other callers of `openRegularFile` need their bool replaced by flags: `O_RDONLY` where links were followed, and `O_RDONLY | O_NOFOLLOW` where they were not.

A test should cover a pipe, a folder, a regular file and a link to a regular file. For each it should check `fileExists`, a read open and an append open. For the pipe, it should confirm the read path never opened it while a writer waited, and that no byte reached a reader holding it open. Two appends, one direct and one through the link, should both land in the real file. The pack rejection message for a pipe should also keep working.